Graphs on the plot have no names today, so a plot export cannot label its data series. Every graph should carry a readable name by default, and the window should be able to name its graphs, for example "Высота" and "Объекты". That way exported points say which series they belong to.

Today `setUpGraph` creates each `QCPGraph` with only a pen colour and hidden visibility. It never calls `setName`, so every graph's name stays empty. The main window is about to gain a plot export, and an export probably labels each series by the graph's name. Empty names would leave the exported series unlabelled. The owner of the plotter knows what each graph means, but it has no access to the `QCPGraph` pointers. So the plotter needs a small setter alongside `SetVisibleGraph`.

In `setUpGraph` I give each graph a translatable default name built from its index, so a graph the window never names still gets a label. The new `setGraphName` goes through the existing `isValidIndex` check, and it also checks that `graphs[index]` is non-null so an unset slot is skipped without a fault. The window then names `kSelectedGraph` and `kObjectGraph`. A test should check three things: the default name follows the index, a valid call renames the graph, and an out-of-range index leaves every name unchanged.